Section previews behave inconsistently between dialogs. Some redraw only when focus moves, others only when a value is edited in place, and one registers both. The preview should follow the sizes the same way in every dialog, whatever the user does to a field.

Today FieldPreview carries two hooks, focus and change. Most descriptors pick one, and the picks look arbitrary. This crack-width descriptor, like most, sets shrink plus change. The post-tensioned review and crack dialogs set only focus. One prestressed-tie dialog wires the same sectionPreview into both. Every callback just redraws the section from the current field values, so the trigger carries no meaning the callback uses. Keeping two slots lets the dialogs drift apart again.

I'll fold the two hooks into a single draw hook and leave shrink untouched. The FieldPreview definition and the code that fires it still need a look, so draw probably runs on both focus moves and in-place changes. Every descriptor needs the rename, and the comments should describe what is drawn, not when. A test should check that each dialog redraws on both kinds of event, and that the dialog with both hooks still draws once per event.